The scanner's fixed facts are copied as literals in several places. These are its USB vendor and product IDs, its model name, its endpoint numbers, its glass size and its resolution list. Copies can drift apart unnoticed. I want one authoritative definition that every module reads, so a correction happens once.

This file declares its own kTarvellVendorID and kTarvellProductID, 0x2B7E and 0x0C5A, and a kDefaultDeviceName of "Tarvell K310 (USB)". The USB backend header repeats the same IDs as kScannerVendorID and kScannerProductID. CSimpleScanner hardcodes them again in its constructor, along with 5100 and 7014 for the glass, endpoints 11, 2 and 8, and the resolution list. Nothing ties these copies together. I will put them all in one shared header under tarvell::device, and each place will include it.

Here I remove the local constants and pull kModelName in with a using-declaration. The device check and the open-device name fallback then refer to the shared names. The fallback computes its length with sizeof kModelName - 1, so the shared constant must stay a char array and not become a pointer or string_view. The backend keeps its kScannerVendorID and kScannerProductID names but defines them from the shared values, so its callers don't change. A compile-time check that the shared values equal the old literals would pin this down. A test should also confirm that opening a device with an empty m_name still reports the model name.